Sorting a large remembered list by a column is slow. Even with the current shortcut, many comparisons still have to read the full key texts: keys that share their first eight folded characters, ties that are broken by the row's tag, and any key that is not plain text. I want column sorts on lists of about a million rows to be decided mostly from data packed with each row. The resulting order must not change: keys compare the same way as they do in full, and equal keys keep their arrival order. The sort should stay a valid ordering when plain and specially folded keys are mixed.

Today `sortRows` builds one `Slot` per row. Each slot holds the first eight folded units of the key, packed at sixteen bits each into `head` and `next`, plus the row index and a `plain` flag. The comparator checks `head` and `next` for every pair. When they tie and both keys are plain, it reads both texts and calls `compareKeys`. Otherwise it rebuilds both keys with `sortKeyOf`. Final ties go to `rows.tag(a.row)`, which is another trip into row storage. So eight characters is the most a comparison can settle without touching memory, and every tie costs a random read.

The prefix is also taken from every key, including ones that don't fold one to one. For those, the first unit of the fold probably doesn't place the key the way the full `compareKeys` does. Deciding some pairs by prefix and others by full comparison could then make the order inconsistent. I want the prefix to decide a pair only when it truly stands for both keys. A pair that involves any non-plain or kept-aside key should always take the full path.

The way to fit more characters is to stop storing sixteen-bit units. The fold table maps only 256 bytes, so there are at most 256 distinct folded units. I sort and dedupe those units once and give each byte its index as a `rank`. The rank keeps the units' order and fits in a byte, so sixteen ranks fill the two numbers. Plain keys then go through the table byte by byte, straight from `rows.bytes`, with no `SortKey` built per row. Missing positions are padded with zero. Zero is also the rank of the smallest unit, so two keys can share a prefix while their lengths differ. I therefore store the key's size. When both keys are at most 16 bytes and the prefixes match, the keys are equal up to the shorter length, and the shorter one sorts first. Only longer keys fall back to `compareKeys`. Bytes that fold to the same unit share a rank, which matches the full comparison calling them equal.

Ties are broken by an `arrival` field that is copied from `rows.tag(i)` when the slot is built. To keep the slot small I narrow `row` to `quint32` and store the size as `qint32`. That caps a sort at what a 32-bit index can hold, which I should check against any limit the list already has. I also need to confirm that `tag` returns something that fits in `quint32`.

Deciding plainness needs a check over the whole key: `foldsPlainly` against the table, and not `rows.isKeptAside(i)`. I have to make sure that helper exists and agrees with what `sortKeyOf` treats as text. Otherwise the two paths would disagree about which keys are plain.

A test should sort a varied column two ways and compare the results: with `sortRows`, and with a plain sort that uses `compareKeys` on `sortKeyOf` with arrival as the tie-break. The column should include keys of exactly 16 and 17 bytes, keys that differ only past byte 16, keys that differ only in length, keys ending in the lowest-ranked byte, bytes that fold together, multi-unit folds, kept-aside rows and duplicates. The duplicates check that arrival order is kept.